The correction learner teaches fixes that are wrong or risky. A successful command whose output merely contains words like "error:" is counted as a failure. The last call of one session gets paired with the first call of the next session, even when another agent ran it. When a line holds several commands, the whole line is compared and recorded, not the one command that changed. Fixes that force, delete or add options we cannot vouch for are taught as freely as harmless ones. Reports and the rules file should hold only sound, single-command corrections. Any fix kept out for risk should be counted by reason.

Today `outcome_of` treats a call as succeeded only when the result is not flagged as an error and `is_error_output` finds nothing in the content. That heuristic makes sense for agents that record no exit status. For agents that do record one, it overrides the status: a `git log` whose commit messages mention "error" becomes a failure, and the next similar `git log` looks like its fix. The recorded status should decide whenever there is one. The text heuristic stays as the fallback only when `status_recorded` is false. A denied or refused outcome is still read from the content once a call counts as failed.

The window also spans sessions. `add_session` just appends calls, so the front of the deque can pair with calls from the next session, and the existing test even asserts that. A retry in another conversation, or by another agent, is not a correction. I'll call `finish()` at the start of `add_session`, so the previous session's waiting calls are scanned before new ones arrive. In `scan_front` I'll also require the candidate's `session_id` to match the failed call's. The header comment on `add_session` should say so, and the cross-session test has to flip to expecting nothing.

The comparison itself is too coarse. `scan_front` compares first words of whole lines and records whole lines. So "cd app && npm tset" versus "cd app && npm test" would match on `cd` and store both full lines. I'll split both lines with `command_parts` on line ends, ";", "&&", "||" and "|". A pair counts only when it has the same number of parts, the same separators in the same positions, and exactly one part whose text differs. That part is what goes through the first-word check, `classify_correction` and `record`. This also covers the old identical-command check, since no differing part means no pair. An empty split yields nothing. Two changed commands, an added command, or a changed separator all yield no correction. I considered diffing words across the whole line, but a change spanning separators is not one correction.

`record` therefore takes the two command texts instead of two `ShellCall`s. It keeps the failed call for its session id and failure text, and masks secrets on the narrowed texts.

For risk, I'll compute `fix_risk` on the words of the two commands and store it on the entry. Its logic lives in the fix-safety code, which flags destructive fixes, added unknown options and dropped non-display options that no added option replaces. Risky entries are still counted in the table, so repeated occurrences accumulate. `collect_corrections` drops any entry with a risk, and a new `left_out_fixes` counts those entries by reason. It applies the same minimum-occurrence and path-only filters, so its numbers match what would otherwise have been kept. The report code probably needs to print these counts, and the agent parsers need to set `status_recorded`. Both still need a look.

Tests should pin down several things. The cross-session case returns nothing, for the same agent and for different ones, while a same-session pair still matches. A recorded success with error words is not a failure. A recorded failure with empty output still pairs. Unrecorded output still falls back to the words. Multi-command lines yield just the changed command, for both newline and "&&", and yield nothing when two parts change, a part is added, or a separator changes. A mix of forced, destructive and benign fixes yields only the benign one from `collect_corrections`, with the others counted under the right reasons.